In add_items, the cart and pngcart cases repeat nearly the same code: build the file bytes, report the problem on failure, then add a file item to the pod. Only the converter differs. Folding them together would cut the duplication and keep later edits to one copy in step.

Right now Kind::cart calls cart_image into a local string called image, and Kind::pngcart calls png_cart into a local string called bytes. After that the two cases do the same thing. On failure each returns at.fail(problem). On success each calls cpod_add_item with KESH_ITEM_FILE and file_item(name, data, size). Any change to how a cart-like file is added has to be made twice, and the two copies can drift apart.

I plan to let cart fall through into the pngcart block and use one bytes buffer there. A conditional on kind picks cart_image or png_cart and stores the result in a bool called made. I considered a shared helper function. For two calls with the same signature that adds more than it saves, and a ternary on kind keeps both paths easy to read. The failure and success handling stay exactly as they are for both kinds. A test should confirm that a cart entry and a pngcart entry each still produce a file item with the right name and bytes, and that a failing source for each kind still reports its own problem through at.fail.